The headless render mode (--render) has two gaps. First, normalization can only be switched on from the command line. If the preferences already normalize, there is no way to get a plain, un-normalized mix for a single run. Key lock, by contrast, already has both an on and an off switch. Second, a long render gives no sign of how far along it is, so a program or script that launches it cannot show progress. I want a --no-normalize switch, and a --progress option that reports each percent done as a line on standard error. Both should be documented in the usage text and accepted only together with --render.

The parser in `parse` currently handles `--normalize` by setting `o.renderOptions.normalize = 1`. The field is a tri-state: the later check treats `normalize >= 0` as "given on the command line", which suggests a negative value means "take it from the preferences". Key lock already follows the same pattern: `--key-lock` and `--no-key-lock` share one branch and set 1 or 0. Normalize only ever gets 1. So a user whose preferences normalize has no way to turn it off for one run. That is the gap, and the tri-state already leaves room for the fix.

I'll fold `--no-normalize` into the existing normalize branch, the same way key lock does it, and set 0 for it. The field is already an int, so nothing about its type changes. I prefer this to a separate boolean such as "skip normalize" because one tri-state field keeps "unset, on, off" in a single place. It also means the rest of the code that reads `normalize` needs no change. If a user passes both switches, the last one wins, the same as with key lock. That seems acceptable and needs no special error.

For progress I need a new boolean `progress` in the render options. `--progress` sets it to true. The renderer then has to print one line per percent done to standard error. That work is in the render code, not here, and it still needs a look. It probably has to emit each percent only once, and stay silent when the flag is off. Standard error is the right channel because `-o` may name a file and standard output may be in use. A program that runs the renderer can read the lines from standard error as they arrive.

The guard that rejects render-only options without `--render` has to learn about `progress`. Otherwise `--progress` alone would pass silently. Its error message lists the options, so I'll add `--progress` to that list. `--no-normalize` is already covered: it sets normalize to 0, and 0 satisfies `>= 0`, so it trips the guard just as `--normalize` does. The usage text also gets `--normalize | --no-normalize` in the synopsis and a short explanation of each new option. That explanation should say "leaves it as mixed" and that `--progress` prints percent lines on standard error for a program that runs it.

Tests should check four things. `--no-normalize` yields normalize 0 and `--normalize` yields 1, and omitting both leaves the preference-driven default. `--progress` sets the flag. Either option without `--render` gives a usage error whose message names `--progress`. In a render, progress lines appear on standard error only when the flag is set.